The benchmark for calculating the "Prelims" statistic reports a total time together with a breakdown into load, replay and accumulate/rank time. The breakdown can't be trusted. The load and replay figures come from one separate pass run after all the timed iterations, and they are subtracted from the median of many totals. Because of that, any drift in machine speed between the two phases skews the accumulate/rank remainder, and it can even come out negative. I want every reported component to be comparable with the total, measured under the same conditions, so the breakdown reflects where the time actually goes.

Right now BM_CalculateStatistic marks the stat dirty on each iteration, times tournament->CalculateStatistic("Prelims") and pushes the time into totals. Only after the benchmark loop finishes does it build a replay model and controller and walk stat->GetQuizzes() once. That walk sums load time (clearing the score table, resetting rule options, setting the tdrri, LoadGame, LoadQuizEvents) and replay time (ReplayEvents, RefreshEnabledSeats). accumulate_rank_ms is then the median total minus those single-shot sums. So a median of many samples is combined with one sample taken at a different moment. If the machine warms up, throttles or gets busier in between, the remainder absorbs all of that error. The remainder is small next to the other two, so the error easily swamps it.

My fix is to pair the two measurements. After each timed calculation I pause timing, run the load-and-replay pass over the same quizzes with the same calls, and record load, replay and the per-iteration rest (that iteration's total minus its load and replay). Then I resume timing. I report the median of each series. Each rest comes from measurements taken back to back, so slow drift cancels within the pair instead of leaking into the difference. I considered running the decomposition pass several times after the loop and taking its median. That would cut sampling noise but still leave the two phases apart in time, which is the actual cause.

A few details matter. PauseTiming/ResumeTiming keep the extra pass out of the framework's own timing, but my wall-clock Ms measurements are independent of that, so totals stay correct. The model and controller are created once outside the loop and reused, which matches how the calculation itself repeats its loads. The median of rests is not the same as median total minus median load minus median replay. It is the more honest figure, and it is what I mean to report. Even when paired, noise can still push the remainder below zero, so I'll leave a comment saying a negative value means "within the noise" rather than something to clamp. The quizzes, teams and longest_idle_s counters stay as they are.

To check it, I'll run the benchmark a few times and confirm that all of calculate_ms, load_ms, replay_ms and accumulate_rank_ms are populated, and that load plus replay plus rest tracks the total closely. I also want to see that accumulate_rank_ms varies much less across runs than before. Benchmark wall time roughly doubles per iteration, which is acceptable.